The runtime screens ignore several settings. Choosing Fix or Slide for a page's information buttons or bottom bars has no effect. Changing bottom bar 2 or 3 to another item, or to None, does not show or hide that bar. When the auto functions are turned off, the first three information buttons should show Power, Gain and TVG, and turning them back on should restore what each page showed before, but nothing happens. The transducer title also stays stale when the frequency or the selected connector changes. All of these should follow the settings as they change.

Right now the Fix/Slide slots for the information and the bottom bars, the six bottom bar 2/3 slots and autoFunctionsChanged do nothing with what they receive. Nothing in the constructor connects the Fix/Slide and bottom bar slots to the settings either; a comment just defers that. initialize only enables brightness following and connects nothing to the title selector. One live piece is the ShowPage connection, and it builds its own list of the three page setups from the local setup.

For the Fix/Slide state I set informationsFixed and bottomBarsFixed per page by comparing the value to "Fix". A new connectInformationSettings looks up the Information, BottomBars, BottomBar2 and BottomBar3 enum infos for each of the RuntimeScreenSetupA/B/C objects. The flags take their first value from currentValue and then follow valueChanged. The bars are different: they change only from the first notification on. Each setting has its own slot (A/B/C by page), so I keep a small static table of member-function pointers indexed by page. That avoids twelve hand-written connects. Every lookup is guarded by a null check, so a missing enum info just leaves that connection out. Since the page letter is needed in several places, I add pageLetter and pageSetup helpers, and the ShowPage loop reuses pageSetup instead of its local list.

A bottom bar slot hands its button to a shared showBottomBar. An item whose text contains "None", ignoring case, sets the accessible description to "off" and hides the bar. Any other item sets "ON" and shows it. I write the description as well as the visibility because the code that brings the bars back after the side-info timer probably checks that marker (barInUse already exists). Otherwise a bar set to None would reappear along with the others. I still need to check that the reveal path really reads it that way.

Auto functions are the subtle part. Any value but 0 means off, so a change from one off value to another must not act. Otherwise the second one would save Power, Gain and TVG over the items I mean to restore. I keep the last on/off state and return when it has not changed. The saved triples live in statics, so the memory belongs to the process, like the settings. On the first call I record every page's current triple and set lastOff to the opposite of the new state, so that first call always acts. If it arrives "on", restoring the just-recorded triples changes nothing. When turning off, I save each page's Information1–3 and then write items 19, 13 and 14. When turning on, I write back the saved triples. The writes go through the setters in memory only. The comment notes that nothing is sent or saved, which I still need to verify against the setters.

For the title, I connect SensorFrequency on TransducerSetup1 and TransducerSetup2. Each one calls changeLabelText only when titleSelector->connector() matches that connector, so a change on the connector out of view does not redraw the title. SelectedConnectorOnRuntimeScreen goes straight to setConnector. The connections use titleSelector as context, so they go away with it. They live in initialize, which guards against running twice.

A test should cover these cases. Auto functions 0→1→2→0 restores the original triples, including a triple edited while on. Repeated off values change nothing. A None bar is hidden with "off", and another item brings it back with "ON". Fix and Slide flip the flags, starting from the current values. A frequency change updates the title only for the connector in view.